The game state's yes/no fields (handicap applied, record mode, kings and queens swapped, white in check, reversed) and the rule checks are written with ON/OFF integer constants instead of plain booleans. This makes the code noisier and lets non-boolean values in. They should read and behave as true/false.

Today 初期設定 resets handicapApplied, recordMode, kingQueenSwapped, whiteInCheck and reversed to OFF. Elsewhere these fields are compared with == ON or == OFF. The rule functions are treated the same way: ステールメイトか, 詰めかCOM, 移動チェック, 移動後チェック_成り, 移動後チェック_キング and 調査_駒成人選 are compared against ON/OFF. These are plain flags, so I want them as bool. Then tests like `st.recordMode` or `!移動チェック(...)` read directly, and askPromotion can compare whiteMover against kingQueenSwapped without any conversion.

In this file, the reset only needs false wherever it said OFF. The GameState fields themselves and the return types of those check functions probably have to become bool as well, and I still need to check that. Every use then needs converting: the record read/write clicks, replay, reverse, the mouse-down logic, and the tests that set or expect ON/OFF, which switch to true and to EXPECT_TRUE/EXPECT_FALSE. gameMode, gameWinner and sideToMove stay as NONE and are not flags. Behaviour must not change. The existing tests should still pass, with kingQueenSwapped true after GOTE_Click and false after START_Click.